When xoon-capture renders another song with --song, its seconds do not mean what xoon-play means by them. --from, --to and --stall count on the show's clock, which starts 2 s before the music. A stretch that runs past the song's end is not refused up front; the program reading the frames is left to find out. I want every second the tool takes or prints to be a second of song, counted from the start of its music. A default run should still begin at the first picture. Bad stretches should fail before anything renders, and there should be a way to ask which stretch a set of options selects without rendering it.

Today `useSong` returns the decoded length plus `songLeadInMs`, and `main` treats `--from`, `--to` and the stall's AT as clock seconds. Frame n is clock n / fps. For the show's own song the clock and the song agree. For `--song` they differ by the 2 s lead-in, so `--from 0` means the start of the picture, not of the music. The progress line and the closing summary also print clock seconds. For the show's own song, its length is read only when `--to` is absent. An explicit `--to` beyond the end is therefore never checked, and the frames past the music get rendered anyway.

I'll keep the clock as the internal unit, since frames and the stall bookkeeping live there, and convert only at the edges. A `leadIn` value is `songLeadInMs / 1000` with `--song` and 0 otherwise. Song seconds plus `leadIn` give clock seconds. I'll pull the ceil-with-epsilon rounding into one helper, `frameAt(clockSeconds, fps)`. `end` is `frameAt(to + leadIn)`. `first` is `frameAt(from + leadIn)`, and the stall start gets `leadIn` added before it turns into milliseconds. Output goes the other way: the progress line and the summary print `n / fps - leadIn`. The alternative, moving the whole frame loop onto song time, would touch the stall logic and the show's clock for nothing.

The default start has to stay the first picture, which for `--song` is second -2. A plain default of 0 can no longer express that, so I'll record whether `--from` was given. Without it `first` is 0. A negative `--from` is a duration back from `--to`, so it takes no lead-in: `end - frameAt(-from)`, clamped at 0. The usage-time check that `--to` comes after `--from` may only apply when both were given. Otherwise a bare `--to` would be compared against a default 0 it never set. The "nothing before --to 0" test must use `toSeconds + leadIn`, because `--to 0` with `--song` still leaves the 2 s lead-in to capture. The older `toSeconds <= fromSeconds` check becomes `first >= end`, stated in frames, which also catches stretches that round to nothing at a low fps.

To refuse stretches past the end, I always need the length. `songSeconds` gets called even when `--to` is given, and its messages stop suggesting `--to` as a way around a missing length. `--from` at or after the length, and `--to` beyond it, become usage errors that name the song file and its length. The 32-bit clock check moves up with them, so it runs before any rendering setup.

A new `--check` mode joins `--out` and `--raw` as the third of exactly one required output choice. It validates everything, prints the stretch as "START LENGTH" in song seconds and seconds with six decimals, and exits before making folders or opening a display. Scripts can then ask what they will get. The usage text has to say that seconds are song seconds, that `--song`'s picture starts at second -2, and what `--check` prints. It also lists `--version`, which is probably handled in the shared CLI start-up; that needs a look.

Tests should pin down the new one-of message in all its combinations, including `--raw` with `--check`. They should check that `--from` and `--to` beyond `xoon09.ogg`'s end fail with messages naming the file. For a short generated song with `--song`, plain `--check` should report a start of -2 and a length of the song plus 2. `--from 0 --to 1` should report 0 and 1. Negative `--from` and a stall inside the lead-in are worth a case as well.